The emulator's unit tests use very generic suite names such as Faults, FaultSpec, FaultOptions, Commands, StateFile, KeywordMatcher, Program and Timing. When these tests are built and listed alongside the rest of the project's tests, it is hard to tell which ones exercise the simulated controller. A single filter also cannot pick them all out, and a generic name can clash with a suite of the same name elsewhere. All emulator suites should share one recognisable prefix, so the simulator's tests can be run, skipped or read in reports as a group. Test behaviour must not change.

In this file, the fault tests hang off a fixture class called Faults. Every fixture test is declared with TEST_F(Faults, ...). Two plain suites, FaultSpec and FaultOptions, sit beside them. They cover parsing of fault specifications, each fault kind applied to a live emulator over a HostLine, and faults passed in through EmulatorOptions. The names say nothing about the emulator. In a combined listing, "Faults" could just as well belong to driver-side error handling. The same holds for the sibling suites, Commands, StateFile, KeywordMatcher, Program and Timing.

The need is organisational, not functional. Google Test matches filters against suite and test names. Without a common prefix, selecting only the simulator's tests means listing every suite by hand. There is also a real collision risk. Google Test insists that all tests in one suite share the same fixture class. If another test file in the same binary also had a Faults or Commands fixture, or used the name with plain TEST, it would be flagged at run time. Two different classes with the same name in one program are asking for trouble anyway. I should check whether any such clash already exists elsewhere. Either way the fix is the same.

A namespace around the fixtures is the option that first suggests itself, but it does not help. Google Test does not put the namespace into the suite name, so filtering and reporting would still see bare "Faults". Renaming is therefore the direct route. I will rename the fixture class to SimFaults and the plain suites to SimFaultSpec and SimFaultOptions. The other emulator test files get the same treatment: SimCommands, SimStateFile, SimKeywordMatcher, SimProgram and SimTiming. The Sim prefix is short and reads naturally in a filter like Sim*.

The mechanics need care in one place. The first argument of TEST_F must be exactly the fixture class name, so renaming the class forces every TEST_F in the file to change with it. Missing one would not compile. Plain TEST suites have no such link and can be renamed freely. The test body names stay as they are, so reports still describe what each case checks. Helpers such as Parsed, and the SetUp that starts the emulator in fast mode, are untouched. This is purely a naming change.

Beyond this file, the rename has to be applied consistently across every emulator test file, or the grouping is only partial. Anything that refers to the old names by string also needs a look. That includes CI filters, ctest labels or excludes, and any script that skips the real-time Timing suite because most of its tests run without the fast option. Those references would silently stop matching after the rename.

There is no new behaviour to pin down, so the check is that nothing was lost. Listing the tests should show every former case under its Sim-prefixed suite, with the same count as before. A Sim* filter should select exactly the emulator's tests. Every test should still pass with its body unchanged, including the parser refusal table and the fault cases such as hangup and goto-fail.